The opening page tests include a case for restarting with no last session saved. It mostly re-checks what the session reader does when it cannot read a file: its message and its default values. The suite should pin each behaviour in one place, so that a change to the reader's defaults does not break an unrelated page test.

The restart test in question works in a ScratchFolder that has no last session. It clicks cmdStart and expects five things. SessionFile becomes "LastSession.KST". The dialogs show exactly "The KESTRO file was not read correctly; defaults are being used". Nints is 500 and Apass is 0, which its own comment calls the reader's defaults rather than the opening ones. The navigator records kOpenDesign. Apart from the file name and the navigation, all of this belongs to the reader, and the page only passes it on. Other suites are being trimmed and merged in the same spirit, so I am dropping this case rather than rewriting it around the page.

Before removing it, I need to confirm that the missing-file message and the 500 and 0 defaults are pinned by the reader's own tests. I also need to confirm that restart setting SessionFile and opening the design page is still covered, probably by RestartRepairsWhatTheFileHeldOutOfRange or a sibling test. If either is missing, that coverage should move to the right suite and not stay here. Last, I should check whether ScratchFolder or any helper becomes unused in this file.